Every command in the OGR-based providers repeats the same plumbing: FeatureCommand declares its own class name and filter with their getters and setters, and Select, SelectAggregates, Insert and Update each hand-write a constructor that only creates empty identifier, property-value or batch collections. KML's create-data-store command likewise builds its own property dictionary. The settings these commands share should be defined once and reused, so that each command keeps only its own behaviour. The commands must act exactly as they do now.

Today FeatureCommand<I> sits directly on Command<I> and carries m_className and m_filter itself, with overrides for GetFeatureClassName, both SetFeatureClassName forms, GetFilter and both SetFilter forms. In this file, Select builds m_properties and m_ordering, SelectAggregates also builds m_grouping, Insert builds m_values and m_batch, and Update builds m_values, all as FdoIdentifierCollection, FdoPropertyValueCollection or FdoBatchParameterValueCollection instances. The same accessor code is probably repeated in other providers.

I plan to put these settings in reusable bases in a shared OgrCommandSettings header. FeatureCommand becomes FeatureSettings<Command<I>>: it inherits FeatureSettings' constructors and keeps only Target(). Because m_className now lives in a dependent base, Target() has to use this->m_className. Once the bases create their collections, these out-of-line constructors are no longer needed. The commands can probably inherit the base constructors in their class declarations, and that still needs a look. KmlCreateDataStore can use a DataStoreSettings base that takes the file property name and the FdoCommonProp_FileName flag, instead of filling its dictionary by hand. Moving the accessors into bases is better than leaving them in each command: the semantics stay in one place, such as an empty filter text clearing the filter and a null name clearing the class name.

Nothing should change in behaviour. The tests still need to show that Select, SelectAggregates, Insert and Update work with filters, ordering and grouping. They should also show that a missing class name still throws "The command has no feature class name." and that KML data store creation still requires its file property.